The history and company windows each carry their own copy of the "build the controls on first show" logic. Each copy has its own null check and a setVisible override. The copies should share one behaviour, so the windows cannot drift apart and future lazily built windows stay consistent.

Right now Thisto_f and Tfirma_f both derive from QWidget and override setVisible so that an ensureUi step runs when the window is shown. ensureUi returns early once m_ui exists. The accessors ui() and lines() call it as well. Tfirma_f has an extra twist: it fills its company lines only when setVisible builds the controls, not when an accessor does. So the work done after building depends on which path happens to trigger it. I'll move both windows onto a shared platform::LazyWindow base. It owns the guard and the show hook, and each window only implements buildControls, with its accessors calling ensureControls. I prefer this to patching each override, because the build-once check then lives in one place.

Since buildControls no longer checks m_ui itself, the base has to guarantee it runs only once. I still need to confirm that in the base. For Tfirma_f, I'll move showCompanyLines into buildControls. That way the lines are shown whichever call comes first, which is a small behaviour change when lines() runs before the first show. Thisto_f's constructor and Tfirma_f's initializer both have to name LazyWindow. A test should check that ui() before show, and show itself, each build the controls exactly once. It should also check that Tfirma_f shows the loaded lines in either order.